Several store test suites each build the same fixture by hand: a temporary folder plus a StoreContext made from the test environment over it. The copies can drift apart as the store's setup changes. The tell-tale tests should share one common store fixture, like the vault index tests, and keep their behaviour.

Today TellTaleTest derives from ::testing::Test and declares its own TempDir dir_ and StoreContext ctx_. It fills ctx_ in its constructor with testing::TestContext(testing::TestEnv(), dir_.path()). VaultIndexTest repeats the same thing. StoreGuard now keeps a reference to the context it is given and refuses temporaries, so the context has to live as long as the test. Building it in one place makes it easier to get that right everywhere. I am moving these suites onto a shared testing::StoreTest from support/store_fixture.h, which probably owns dir_ and ctx_ built the same way.

With that in place, TellTaleTest keeps only Run(), which calls RunTellTale(ctx_, report) against the inherited ctx_. It needs no constructor. The inherited members must keep the names dir_ and ctx_ so the tests below compile without edits. Member order in the fixture matters, because the folder has to exist before the context is built over its path. The existing tell-tale tests should pass unchanged. That is the check.